The unsaved-readings prompt in `TfrmMain::unsavedRowsMayGo`, like several other spots across the code and tests, is laid out out of step with the project's formatter. Running the formatter over the tree should leave these files untouched, so that real changes stand out in review.

Right now `unsavedRowsMayGo` builds its message from a conditional: on `count == 1` it picks "1 reading in the table is not saved in a file.", otherwise "%1 readings..." filled in with `count`. To that it appends the "Save them to a file before %1?" question. The conditional is wrapped by hand, with `.arg(count)` dangling on its own line under the second string. That is the formatter's only complaint here. I am putting the condition on its own line, each branch on its own line, and keeping `.arg(count)` on the same line as its string. The behaviour does not change: the same text, the same `ShowMsgDlg` buttons, the same loop over `unsavedRowCount()`.

The same formatting pass touches the connect-button width, the settings-load warning, the screenshot helper, and the test lambdas and expectations. None of those change meaning either. The existing unsaved-rows tests that check "3 readings..." and "before quitting?/clearing?" should keep passing unchanged, which is the whole point to confirm.